The command list beside the design canvas only ever selects one line. A click reports the clicked row and nothing else. Designers who want to act on several commands at once have no way to pick them in the list. They should be able to Ctrl-click to add or drop a line and Shift-click to take a range. The list should always show the same set of selected lines as the canvas, even when the selection changes elsewhere, after undo, or after a rebuild.

Today CodeList hooks QListWidget::itemClicked and emits lineClicked with just the row. The form answers with doc_.Select(line). MarkCurrent sets the marker icon and calls setCurrentRow, which lets the widget's single selection follow the current line. The document is gaining a real multi-line selection with Select, ToggleSelect and ExtendSelect. The list therefore has two jobs. It must report which keys were held during a click, and it must mirror doc_.Selected() rather than its own idea of what is selected.

I plan to override mousePressEvent, which gives me the modifiers directly. There I take focus, accept the event, and for a left press on a valid row emit lineClicked(line, modifiers). I don't call the base class. That means QListWidget never changes the selection itself on a mouse press, and the document stays the only source of truth. Ctrl and Shift then reach the form, which decides among select, toggle and extend. I switch to ExtendedSelection so that several items can appear selected. MarkCurrent sets each item's selected state from doc_.Selected().Contains(i). It moves the current index with NoUpdate so that it does not clear the others, and it scrolls to that item. All of this runs under a QSignalBlocker so the list emits no selection signals of its own while it syncs. Rebuild should call MarkCurrent at the end so that selection survives reloads.

A wholesale change such as undo or a paste may touch many lines. For that I let UpdateLine(-1) refresh every row's text, capped at both count() and doc_.Count(). Tests should check that plain click, Ctrl-click and Shift-click give the expected doc selection and current line. They should also check that the list's selected items match that selection afterwards.